The 3D trail view redraws every strip of the trail on every frame, even though between slices only the newest strip changes. With a deep trail, and with several channels, this makes each frame cost far more than it needs to and can slow the display. The older part of the trail should be redrawn only when something it shows has changed. Such changes include a slice advancing, a rebuild, a new zoom, colour scale, view size or camera, or a different context. The picture must look the same as before, including which strip is in front where two meet.

Today `DrawSpectrum` draws the trail, when it is on, as lit triangle strips. It loops k from 0 while k + 1 < depth and issues one `glDrawElements` per strip. Each strip starts at the ring position `(slice + depth - k) % depth`. The newest strip is drawn first, so with the depth test it wins ties against older strips at equal depth. All of this runs every frame. Yet the slices behind the newest one change only when `AddSlice` advances `slice` or `Rebuild` reshapes the rings. Most of the per-frame work redraws pixels that have not changed.

My plan is to keep a per-channel stored image of the older strips, k from 1 up to depth - 2, and to lay it onto the view each frame. Then only strip 0 is drawn over it. I'll pull the loop out into `DrawStrips(from, to)` so that the old full draw, the capture and the newest strip all share one piece of code. Caching whole geometry in a display list or buffer would not help, because the cost is in issuing the strips at all. Drawing fewer strips would change what the user sees.

Knowing when the image is stale is the hard part. I'll keep a counter, `fRingChanges`, and bump it in `Rebuild` and in `AddSlice` whenever the slice advances. The key I compare against then holds that counter, the slice, the context, the viewport, the projection and modelview matrices, the zoom and the colour-scale float from the current scheme. A new view, camera, zoom or colour scale therefore forces a fresh capture. The context is passed into `DrawSpectrum` from `Draw3D` so that an image made in one view is not reused in another.

Ordering is the subtle edge. Because the strips must overlap correctly, the image only makes sense when the view has a depth buffer. So I'll query `GL_DEPTH_BITS` and fall back to the old full draw when it is zero. The fallback also covers depth < 3, where there is no older strip to store; an unlinked image program; and any failure to capture or restore. The fallback must draw nothing first, so that no partial frame is left behind.

Now the newest strip is drawn after the image rather than before it. So I'll switch to `GL_LEQUAL`, which lets it still win ties as it did when it came first. Whether `glPopAttrib` at the end restores the depth function depends on the mask that `glPushAttrib` is given, and that still needs a look. Elsewhere, the image program is built once in `BuildPrograms`. The stored images must be dropped in `Empty`, and in the destructor while the shared context lock is held, since they probably own GL objects.

A test should draw a deep trail both ways and check that the frames match, ties included. It should check that the image is redrawn after a slice advances, after a rebuild, and after the zoom, colour scale or view size changes. It should also check that a view without a depth buffer still draws the full trail. The trail renderer's tests will draw with the shipped shaders, so the separate colour-scale bar test in the shader-text tests can go.